Some tests check state that settles asynchronously, such as work finishing in the background, and today they have no shared way to wait for it. They need a common helper that waits for a condition to come true and fails cleanly after a generous timeout instead of flaking or hanging on slow machines.

This is a test-support header that already offers helpers like decode_image, jpeg_segments, file_bytes and text_of. It already includes future, so some tests probably deal with asynchronous work. Tests that have to wait for something to settle currently have no common tool, so each one probably sleeps a fixed time or loops by hand, which is fragile on a loaded machine. I want one polling helper that takes the condition as a std::function<bool()>, so callers can pass any lambda, which means including functional. It checks the condition every few milliseconds and returns false once a minute has passed, instead of asserting itself.

Returning a bool lets each call site write its own assertion with a useful message. A minute is far above anything these tests wait for, so the limit only catches real hangs. The definition still needs writing in the matching source file. It should check the condition once more at or after the deadline, so a state that becomes true right at the limit is not reported as false. A quick test should pin down both outcomes: a condition that is already true returns true at once, and a condition that flips from another thread is seen as true.